Today the user cannot pick from inside the program where the catalogue of objects lives. It is always the local file, and the only way to switch is the fixed setCatalog call that tests use. A team with a shared catalogue on a server wants a menu entry for it. From there a user should be able to point the program at the team's server or back at their own catalogue, see what state the catalogue is in, and give the server's password for this run when it asks for one.

Right now Configurator builds its ObjectCatalog from DefaultCatalogPath() and HistoryImport::defaultFolder(), and setCatalog just replaces it with whatever path and history folder it is handed. Nothing keeps the local catalogue once a server address takes its place, so there is no way back to it. There is also nowhere to put what a shared store cannot send. I plan to remember the local path and history folder in the constructor, and again in setCatalog whenever the path is not a shared one (IsSharedCatalog). setCatalog gains an optional localPath: when it is empty I fall back to the remembered local catalogue, and I pass that to ObjectCatalog as the fallback store. useCatalogLocation then takes either a server address, which I trim and open with no history folder because history goes into the local catalogue only, or an empty value, which restores the remembered local pair. catalogLocation returns the address only when the current catalogue is shared, and empty otherwise. That matches what the settings window stores.

I could have let the UI call setCatalog directly, but then it would have to know the local paths itself. Keeping them in Configurator means a test can set a temporary local catalogue, switch to a server, and come back to the test's catalogue and not the user's real one. Tests should pin down that round trip, that catalogLocation is empty for local paths, and that an explicit localPath overrides the remembered one. Elsewhere, the main window needs the new menu entry, the settings dialog and the password prompt.